The desktop build serves reminders and the tray icon through string-keyed method channels. NotificationService sends "schedule", "requestPermission" and "test" as QVariant messages. The desktop side parses them back, throws "unimplemented" for any unknown method, and builds its tray tooltip from an untyped widget "update" map. This is a round trip through loosely typed data inside one process, and the desktop-only reminder code ends up tied to a mobile-shaped protocol. Reminders and the tray status should instead be reached through typed interfaces that the desktop implements directly. Behaviour must stay the same: permission follows whether a notification can be shown, and a test is accepted only when it can actually appear.

Today DesktopReminders registers two lambdas with MethodChannel::registerNativeSide, one under NotificationService::Channel and one under AppleWidgetService::Channel. handleNotifications dispatches on the method string. "schedule" goes through ReminderScheduler::fromChannelArguments to turn a QVariant list into items. "requestPermission" returns canNotify(). "test" returns false when nothing can be shown; otherwise it fires a delayed presenter->show and returns true. handleWidget only accepts "update". On the caller side, NotificationService has to decode Bool replies again, with subtle rules: sendTest treats anything except an explicit false as accepted.

I'll make DesktopReminders implement ReminderNotifications and TrayStatus directly, with schedule, requestPermission, sendTest and show, and register it via NativeFeatures::setReminders and setTrayStatus in registerFeatures. I could keep the channel and only tighten the parsing, but both ends live in the same process, so typed virtuals remove the encode/decode step and the "unimplemented" error path. tooltipText will take a StatusSummary instead of a QVariantMap. The QVariant include goes away from the header.

On destruction I must only clear an entry if NativeFeatures still points at this object; another instance may have registered later. I'll compare after static_cast to each base, because the addresses differ under multiple inheritance. NotificationService has to call NativeFeatures::reminders() and still yield false when the call throws or the future fails. Main.cpp and any other registerSides callers need updating. The tests should switch to ReminderItem and NativeFeatures::reset. They should still pin that permission and test follow presenter availability, and that the test notification shows only when it is available. The malformed-argument parsing test no longer applies and can go.